The menu entries for exporting measured data or synthetic times as a flat ASCII file do nothing today. Users need both exports to work. Synthetic export should be refused with a clear message when no forward model has produced the synthetic times, rather than writing meaningless values.

The command table dispatches GRM exports through GrmExportCommand, which first guards synthetic output and then hands the spread to GrmFileIO. Nothing in this file handles kCmdDataAsFlatAsciiFile or kCmdSyntheticsAsFlatAsciiFile, so those menu items have no effect. I'm adding FlatExportCommand next to the GRM one, with the same shape. When synthetic is requested and AnySyntheticTimes finds none, it shows "Sythetic data not valid. Please do forward model", sets MainStatus to -1 and returns before any file is chosen or written. Otherwise it stores the result of ExportFlatTimes from the exchange/flat_times module in MainStatus. That keeps file I/O out of the command layer and lets the writer report its own status. I keep the message's existing spelling because the test matches the transcript text exactly.

The command table needs two entries, one per boolean, and the header needs a declaration. The test should check that a measured export writes one header line plus one line per pick across all shots, and that the spread is then marked saved. It should also check that with every CALCFLAG cleared, a synthetic export leaves MainStatus at -1, creates no file, and ends the transcript with the message.